The road in which Ctrl+Q quits with only the home window open must run last. It relies on test order, because quitting leaves the application unfit for any road after it. It should run in a process of its own, so the order of the roads no longer matters and later roads are not affected.

Today ControlQWithOnlyTheHomeWindowQuits trusts that it comes last in its binary. It presses Ctrl+Q, checks that every window closed and none is left asking, then opens the home window again for whatever follows. That ordering is fragile. Any road added or reordered after it meets an application that has already quit. The new fixture checks each road for what it leaves behind and brings the application back to rest, and a quit may not survive that.

The support code now offers inAProcessOfItsOwn(). It returns true when this process runs the road alone. Otherwise it runs the road again, alone, in its own process, and that outcome becomes this road's. So the road only needs to return early when the call is false. I prefer this to firstStartHere(), because this road needs no fresh start, only to be alone. I keep the step that reopens the home window, since the fixture still expects it to be there. The comment above the road should say the same. A test should still pin down that every window closes and none is left asking.